Several tools each carry their own copy of the same command-line quoting and splitting logic: joining arguments with quotes around ones containing blanks, and splitting a line on blanks outside quotes up to a token limit. The copies differ slightly and can drift. The wanted outcome is one shared behaviour for all of these tools, so that fixes apply everywhere and results match.

In this file, JoinArguments wraps any argument containing a space or tab in double quotes and joins the parts with a single space. SplitCommandLine walks the string, toggles a quote flag on each double quote and drops the quote itself, ends a token on an unquoted space or tab, and stops once the token count equals MaxCommandTokens. The cuberefresh and importlogscan code hold near-identical loops. One small difference is that one uses == on the limit and another uses >=, which probably behave the same because the count grows by one at a time. importlogscan also treats "=" as a separator.

I'll point both functions at the shared routines in host/CommandLine.h and remove the local isBlank helper. I'm keeping the tqd wrappers instead of changing the call sites, so their callers don't need to change. The shared split takes the limit as a parameter, plus an optional set of extra separators for the "=" case. Tests should check that blank-containing arguments get quoted, that quoted blanks stay inside one token, that the quote characters are dropped, that splitting stops at MaxCommandTokens, and that "=" is not a separator here.